A tiled JPEG 2000 frame in a DICOM file is weighed as if the decoder held the whole picture's 32-bit samples plus one tile on top. That is four bytes a sample for every pixel, even though decoding tile by tile needs far less. With one thread the decode really does hold the whole picture, so large tiled frames cost more memory than they should and are charged for it. Tiled pictures should be decoded one tile at a time whatever the thread count, and the weighing should count only what is held at once.

Today `DecodeWithReader` sends a tiled stream into bands only when `threads != 1` and `InTileBands` agrees. With a single thread it falls back to the library's whole-picture decode, which holds every component's 32-bit samples for the full frame. `Jpeg2000DecoderHeldBytes` reflects that worst case: for a raw multi-tile stream it returns `std::max(whole, Jpeg2000BandsHeldBytes(...))`, which is never less than the whole picture. The test pins that down as `4 * pixels + 4 * tileSamples`. So a tiled frame is weighed at least as heavily as an untiled one, and tiling saves no memory in the accounting.

I want tiled pictures to go into bands on one thread as well, as a single band, a tile at a time, straight into the frame. Then the library never holds the whole picture, and the weight can be just `Jpeg2000BandsHeldBytes`. Keeping the whole-picture path for one thread and only changing the weight would be wrong, because the number would then lie. The decode path and the weight have to agree. The existing band path already zeroes the output where the stream has no tile and lets go of the header's decoder and its tile grid first. I expect it to work unchanged with one band.

The weight has to mirror `InTileBands` exactly, or it undercounts. JP2-wrapped streams, single-tile streams and anything not at full sampling stay on the whole path. A stream whose component count differs from the samples the file keeps should also stay there, since the band writer presumably doesn't handle it. That is why `Jpeg2000DecoderHeldBytes` needs the kept sample count as a new parameter. `WeighDecoderWork` passes `Describe(*this).layout.samples` into it, read once before the frame loop. I should check that `InTileBands` really rejects the same mismatch, so the two conditions do not drift apart.

In the test, the one-tile cases stay exact at `4 * pixels`. For the tiled case the exact band figure depends on the stream's tile grid, so I bound it instead. It must be at least one tile's 32-bit samples and strictly below the whole picture's. At 600×400 with 256×256 tiles, a band of several tiles probably comes too close to the whole picture for that bound to mean much. I'll enlarge the picture to 1200×800. The test should still check that the file opens within the free allowance and that the last frame decodes.